The data-set screens, reports and archive dialogs lay out their fixed-width columns with a padding helper that lives only inside the data_sets internals. The platform text library is where this kind of text shaping belongs. Keeping a private copy means two places decide how a field is cut or filled to a width. Those two places can drift apart, especially for Polish text. I want the data-set code to use the shared platform helper for fixed-width fields, with no visible change to headings, list rows, printed lines or dialog field widths. I also want it to stop depending on the private columns header.

Today every fixed-width piece of text in this file goes through `pad(text, width)`, which comes from "data_sets/internal/columns.h". That covers the list heading built from "Typ grupy danych", "Nazwa grupy" and "Ścieżka" at widths 19, 18 and `path_width()`. It also covers the item lines with the description at 18 and the group name at 17, the unassigned-group lines, the data-class file lines at 15, and the printed item heading. The heading nests two pads inside another, and the outer one brings the row to 76. Last is `printed_item_text`, which pads to the width it is given. The sibling screen file and the two archive dialog files use the same helper for screen rows, the title bar at 80, dialog buffers such as the name at 8 and the description at 100, and the chooser rows.

The platform text library is the natural home for "make this string exactly N columns". Having it in data_sets means any other module that needs it either copies it again or reaches into data_sets internals. I mean to switch every call site to `text::fitted` from "platform/text/fitted.h". I will drop the include of columns.h in each of these files and add a `using text::fitted;` inside `namespace vk::data_sets`, so the call sites stay as short as before. I considered keeping `pad` as a thin forwarder to the platform function. I decided against it because it would keep two names for one operation, which is the very duplication I want gone.

The thing to check carefully is that `fitted` behaves the same as `pad` at each use. Many of these strings contain Polish letters: "Ścieżka", "BRAK PRZYPORZĄDKOWANIA!" and "przeprowadź weryfikację!". The file already pulls in cp852 handling, so I need to confirm how each helper counts width, whether in bytes or in displayed characters. I also need to confirm that both truncate a longer string to the width rather than leaving it long, and that both fill with spaces on the right. A heading that comes out one column short or long would shift every following column on screen and in the printout.

A few call sites deserve a closer look. In `group_directory_valid` the width passed is `value.size()`, a byte count of the field's current contents, so the padded path must match what the get field expects back. The nested call in `item_heading` depends on the inner results having exact widths before the outer one fits the whole row to 76. The empty-string cases are the blank description when the type repeats and the blank row past end of file in `show_row`. Those must still come out as a full run of spaces.

Beyond the files touched here, I need to check whether anything else still includes columns.h or calls `pad`. If nothing does, the header and its definition can probably go. If something does, that code either moves over too or the header stays for now. The build files may need the platform text library listed as a dependency of data_sets, which is worth checking.

A test should pin down `fitted` directly. It should cover a string shorter than the width, one exactly at the width, one longer than the width, an empty string, and strings with Polish letters, checking both the resulting length and the content. A second check could build `list_heading()` or `item_heading()` and assert the total width comes out at the sum of the column widths and at 76 respectively. That would catch any drift in how the columns line up.